The version string is assembled twice, with the same stringizing macros and the same constant, once in the Qt entry point and once in the Windows entry point. The two copies can drift apart, and any other code that wants the version would have to make a third copy. The version should be built in one place, so that --version and the Qt application version always agree on every platform.

Today this Qt main defines TAVROLIN_STR2, TAVROLIN_STR and kVersion in its anonymous namespace. kVersion stringizes TAVROLIN_VERSION_MAJOR, MINOR and PATCH and joins them with dots. It serves two uses: printing "tavrolin %s" for the Version action, and passing to QApplication::setApplicationVersion. The Windows wWinMain carries the same macros and constant word for word. I want a single source next to ParseCommandLine in the shared command-line code. That code already owns HelpText and UsageText, so it is the natural home for what --version prints. I'll declare a function in its header, return the literal from a function body, and delete both local copies.

I choose a function over a header constexpr because then the TAVROLIN_VERSION_* definitions only need to reach that one translation unit. Whether the build still passes them to the entry-point files is worth a look, but they will no longer depend on them. The function returns a const char* to a string literal, so the fromLatin1 call and the std::string concatenation on Windows keep working unchanged. A test should pin down that the function returns the dotted major.minor.patch built from those macros, and that --version output matches it.